The operator console's source files each declare their own private logger for the "operator_console" module. The same `module_log<"operator_console">` line is copied into every translation unit that makes up the console window. This duplication means the module name can drift between files, and renaming or retuning the console's log channel requires touching every file. I want the console to log through one shared, centrally declared module logger. Log messages and levels should stay exactly as they are.

Right now each of the console's source files includes "core/app/logging.h". Each one declares its own `constexpr auto logger = module_log<"operator_console">` inside an anonymous namespace. Every diagnostic then goes through `logger()`: the Fusion style fallback, the callback-fired info line, the run_command error handling, OSC failures, autosave, tick and recovery errors. Because the name lives as a string literal in each file, one typo would quietly split the console's output into a separate channel. Nothing enforces that the files agree.

The fix is to include "core/app/log_modules.h" instead, drop the per-file declarations and call `console_log()` everywhere. This keeps the module name in one place, which is why I prefer it over a local helper header inside the UI folder: other subsystems can probably use the same central header. That header presumably has to declare `console_log` bound to "operator_console", and I still need to check that it does and that no other file in the UI still refers to `logger`. I'll leave an anonymous namespace in place where it still holds constants or helpers like `qt`. In the file whose namespace held only the logger, I'll delete the namespace entirely. Format strings and levels stay identical, including the debug messages for closing OSC actions. A test, or at least a build plus a log capture, should confirm that console messages still appear under the "operator_console" module name.